Callers can drop the result of FaxEntryText or ParseFaxEntry without any warning. A lost nullopt means a refused entry file goes unnoticed. The header should also say plainly how parsing reports failure, as the other forwarding and store headers now do.

Today FaxEntryText returns the file form of an entry as a string, and ParseFaxEntry returns an optional that is nullopt for text that is not an entry. Examples are text over kMaxEntryBytes, an out-of-range number, or a missing capture file. Neither function has side effects, so a call whose result is discarded is always a mistake. The compiler says nothing about it now. Marking both [[nodiscard]] makes it warn. I prefer that to changing the return type, because the optional already carries the failure and callers only need to be made to look at it. I also add one sentence to the file's top comment so that the failure convention is stated where readers look first, matching the wording going into the pipeline, worker and queue headers.

The project's callers of these two functions still need a look, in case one ignores a result and now warns. Any such call should be fixed rather than silenced. Behaviour does not change, so a test only needs to keep pinning down the existing cases: ParseFaxEntry answers nullopt for oversized or capture-less text, and FaxEntryText output parses back to an equal entry with an empty name.